Every source file in the platform, desktop and llama code defines its own private log target string. The same "quelvarn_platform::window" literal, for example, is repeated in two files. That makes it easy for names to drift apart, and it leaves no single place to see which targets exist. Log target names should be declared once per module and shared by every file that logs under them. Existing names should stay the same.

Right now the main window file declares kLogTarget = "quelvarn_platform::window" in its anonymous namespace. It uses that name for the icon-loading warning and the two navigation-policy warnings in on_decide_policy. The run_window file repeats the same literal word for word. Scheme, bridge and main_thread each have their own copy, and so do desktop, commands and the llama client. Since every copy is private, a typo or a rename in one file would quietly split what should be a single target. I want one header per module that owns these names. Each file then includes that header and refers to a named constant such as kWindowLog, kSchemeLog, kBridgeLog, kMainThreadLog, kDesktopLog, kCommandsLog or kClientLog.

I could keep one shared kLogTarget and just move it. That doesn't work because the files log under different targets, so each target needs its own name. The string values must stay exactly as they are today, because log filters and anything else that matches on a target string would otherwise break. In this file the anonymous namespace still holds the automation helper, so only the constant goes. For desktop and commands, the namespace existed only for the constant and can go as well. A test, or a careful review, should confirm that every call site still logs under the same target string as before.